A stationary run can end with "SIMULATION SUCCESSFUL" even when a measure has no steady state. The per-cent rule can count a drifting estimate as accurate. Such a run should be reported as aborted for lack of a steady state, because a drifting mean is never a valid result.

Today run_stationary picks its final message from finished, then from the stop-time check, and so on. Nothing at the end looks at whether the batch means settled. If the per-cent rule flags a measure as accurate while its queues keep growing, the verdict still says success. I want a review step that runs just before the verdict. It prints, for each measure, what its estimate rests on, warns about the per-cent cases, and returns true when a measure shows no steady state. That result must take precedence over finished, because finished is exactly the flag that the per-cent rule can set. The transient verdict should call the same review so that its lines appear there too. Its return value matters only for stationary and RESTART runs.

The batch size used to be a local constant of 100. The review has to phrase batch lengths in its warnings, so I am moving that value into the Simulation class where both can read it. Tests that expected "REACHED MAXIMUM MODEL TIME" for a growing-queue model have to accept "NO STEADY STATE FOUND" as well. They should also check that the clock really passed the stop time. A new test should show that a drifting measure that passes the per-cent rule gets the no-steady-state verdict instead of success.